Importing a vCard file reads the whole file into memory before any card is parsed. A very large export, or a file that is not a vCard at all (a disk image, a file of zeros), can use up memory, and the import then ends the process instead of failing. The file import should hold only about one slice of the file at a time beside the contacts it has read. When memory does run short, it should stop with an error that names the file and how many contacts were read. For every file it can read, it must give exactly the same contacts, or the same error at the same line, as reading the whole text.

Today importFile opens the file, reserves its full size in a string, appends it in 64 KB chunks and hands the whole text to importText. importText may make further copies of that text, one to convert UTF-16 and one for the line-ends conversion. It then runs readCardsOnTwoCores, which, for a text of 1 MB or more with a card start near the middle, starts a std::thread for the part from that card start on. So peak memory is the file, plus those copies, plus every person parsed. When an allocation fails, nothing catches it. If the bad_alloc is thrown inside the std::thread lambda, or std::thread cannot start, the process is terminated.

Catching bad_alloc alone is not enough, because the whole text would still sit in memory. On Linux the system may also start swapping or kill the process before any allocation fails. My plan has three parts. The file is read in pieces of limits.pieceSize. Every memoryCheckEvery bytes I check MemAvailable in /proc/meminfo and stop below memoryFloor. A bad_alloc is caught at the top of importFile, where the buffer and the persons have already been unwound and freed. Both failures produce one message, "does not fit into the memory available", with the number of contacts read so far.

The hard part is where to cut a piece. A folded continuation line must never be split from its property, so I cut at the last line start that is not followed by a space or tab. The reader runs in piece mode on the text before that cut. A card still open at the cut is then not an error: the reader reports where that card started and how many lines came before it. I carry the buffer over from that position and keep linesBefore_, so error line numbers match a whole-file read. readCardsOnTwoCores therefore needs linesBefore and the piece flag. When it splits a piece in two, it must shift the second part's unfinished position by split and take the second part's linesRead.

There are several edge cases. A card bigger than the buffer would be rescanned on every new piece. To avoid that, I wait until the buffer has doubled or an END line turns up after the point where the card's end could start. A UTF-16 file is rare and small, so it is read whole and passed to importText. A UTF-8 BOM is stripped from the first piece. A file whose lines end in a carriage return alone is recognised when no line feed appears before the end of the file or within the first 16 MB. Until that is known, nothing is parsed. Outside a card, a megabyte without any line break is refused as "not a vCard line", so a binary file cannot fill memory. A pieceSize below 64 is raised to 64.

The threads need changes too. I replace the std::thread calls, both in readCardsOnTwoCores and in the person building in addVCardFilesToAddressBook, with parallelFor. It runs the ranges on the calling thread when no thread can be made, and it passes a failure on once every range has finished. Inside readCardsOnTwoCores, a throwing part sets cancel before rethrowing, so the other part stops early. Person building now uses every core, at 1000 persons per thread. The header needs the limits struct with its defaults, and the reader needs the piece flag, unfinishedCard and linesRead. withThousands moves up so the error message can use it. The Qt controller should probably catch bad_alloc around the whole import, since other steps can still run out of memory.

The key test reads every corpus file, the malformed ones included, with piece sizes of 64, 300 and 4096 bytes. It sets memoryCheckEvery to the maximum so the result does not depend on the machine's free memory. Each read must give the same error string and the same persons as importText on the whole text. A separate ParallelFor test should limit the address space so no thread can start, and check that every index is still covered exactly once.